Each binary raster format the tile tool reads or writes is described in its own ad hoc way. The class file and layer file have hand-rolled little-endian swap and read helpers. The elevation raster decodes big-endian samples and works out row offsets inline. The land cover image computes its own byte offsets. The header size, cell width, dimensions and byte order of each file exist only as scattered arithmetic. I want each file's layout stated once, in one shared form, and checked at compile time. Sizes, contents and error messages must stay exactly as they are now.

In the tile files code, the class file is written as two floats through writeWords and then the raw grid bytes. It is read back with readBlock, and swapToLittleEndian fixes the header on big-endian hosts. The layer file writes eight layers of int32 through writeWords. It reads six base layers and then optionally two more, using kLayerBytes, kBaseLayers and kExtraLayers to size everything. None of this is specific to tile files except the numbers. The elevation reader does the same job in a different style, assembling each int16 from two bytes, high byte first, and computing the file offset from row, column and kDemColumns. The land cover reader computes its own row-times-columns offsets. RasterFile::requireSize is handed a byte count that each caller has computed for itself.

The formats therefore live in three places, in three dialects, and only the arithmetic records them. I could simply move byteSwap and writeWords into a common header. That would share the swapping but still leave every caller doing its own offsets and sizes. A better approach is a constexpr layout description for each file: header bytes, cell bytes, columns, rows, byte order and number of bands. Offsets, total sizes and bytes-through-a-row then come from that one description. Cell reads and writes take the byte order from it, so endianness is declared rather than coded. I can then static_assert the known sizes: 65544 for the class file, 2097152 for the layer file, 57600000 for the elevation raster and 933120000 for land cover. I can also assert that the layout's offset agrees with squareIndex, which is what justifies reading the grid as one block.

Here, the class layout has an 8-byte header and one-byte cells, with a static_assert that the two-float header matches its headerBytes. The layer layout has no header, four-byte cells and 8 bands. The base-layer byte count is the offset of band 7, and the extra count is the rest of the file. writeLayerFile loops over the layout's bands. The cell reader's result is compared against byte counts: sizeof header, the grid size, and the base and extra byte totals. Since the grid's cells are single bytes, the element count and byte count coincide there. For the int32 vectors I size by bytes divided by sizeof(std::int32_t) and compare the return against bytes. I have to keep that unit straight or the checks silently go wrong.

Behaviour at the edges must not move. A layer file shorter than the base layers still throws with "bytes, at least … needed" and thousands separators. The missing-file message in readTileFiles now takes its number from kBaseLayerBytes. If the extra layers are only partly present, the read falls short of kExtraLayerBytes and the extras are dropped, as before.

Elsewhere, RasterFile takes the layout in its constructor. requireSize becomes requireRows, measured through the layout, and the elevation error text still names the full file size. Land cover's rowsNeeded becomes int32 to match. The readAt calls become readCells by 1-based column and row, and the DEM caller no longer decodes bytes itself. The Usgs tests switch from kDemBytes to the layout's fileBytes. Any other user of kDemBytes, kLandCoverBytes or requireSize still needs a look.

Tests should pin the following. Writing and reading a class file and a layer file round-trips byte for byte at the asserted sizes. A six-layer file reads with no extras. A file a few bytes short of six layers gives the existing message. The elevation raster still decodes negative samples correctly from big-endian bytes. A short DEM still reports "ends at byte 57599999, before the 57600000 bytes needed".